Adding many records through a Recordset with AddNew and Update is slow, and the import paths depend on it. Every new record copies the whole row of defaults, and every Update rebuilds the same INSERT text. It also opens a savepoint even inside a user transaction, and it copies each text value again. Bulk adds should cost little more than the insert itself, with the same results and the same failure behaviour. Callers also want the AutoNumber just given to a new record, through AddedAutoNumber(fieldName), without reading the record back. It should return Null when that does not apply.

Today AddNew assigns r->buf = r->defaults, a full copy of one Stored per column, for every record. Update then walks the dirty flags once, building a names list and collecting values in the same pass. It formats a fresh INSERT string and looks it up with c->Cached, and it always enters a Database::Impl::WriteScope. Inside a user transaction that scope runs "SAVEPOINT kbl_write" and later "RELEASE kbl_write" through Exec. Binding goes through Bind, which hands sqlite its own copy of every text. An import that adds thousands of rows with the same set of fields pays all of this again on each row.

I make the edit buffer sparse while adding. buf and bufNull are only resized, and a field not set yet reads its default. That means the reading side (Buffered, per the header comment) has to fall back to defaults for fields that are not dirty, and I still need to check every reader of buf during dbEditAdd. defaultsNull is computed once alongside defaults so that a null check needs no QVariant inspection. Update only reads buf for dirty fields, so the sparse buffer is enough there.

For the INSERT, I keep insertSql, insertFields and insertStmt on the Impl. When the dirty pattern matches the last one, I reuse the statement and reset it first. Otherwise I rebuild the SQL and drop the kept pointer. I considered keying a map by field set, but consecutive adds almost always set the same fields, so one slot is enough. The statement still comes from the connection's cache, so I should confirm that the cache never finalizes a statement while a recordset still holds it.

The savepoint is the larger cost. A single INSERT statement that fails is undone by SQLite on its own, so inside a transaction (transDepth != 0) I skip WriteScope entirely. Outside one, the optional scope still gives BEGIN IMMEDIATE and COMMIT. The edit path keeps its WriteScope, because it reads and compares before writing. Texts are bound with BindKept into insertTexts, using SQLITE_STATIC. The buffer's size is computed up front as KeptRoom (three bytes per UTF-16 unit) over dirty non-numeric columns. Numeric types are skipped because ToStored never yields a text for them. Resizing happens before any pointer is taken, and BindKept falls back to Bind when room runs out or a lone surrogate appears.

AddedAutoNumber resolves the AUTOINCREMENT column lazily. rowidField at -2 means not yet known. I look for an auto Long or Integer column with a source table, then ask sqlite3_table_column_metadata whether it is both primary key and autoincrement. Such a column is the rowid, so lastModified is the number. Update sets addedKey true after an add and false after an edit. The function returns an empty QVariant unless the last update was an add and the named field is that column. The value is returned as int, which is how a Long field reads.

Tests should add many rows with the same fields, then switch field sets midway, and check every stored value. Texts should include non-BMP characters and a lone surrogate. Reading an unset field during AddNew should return its default. Inside a transaction, a constraint failure on one insert should leave no row while the transaction continues and commits the others, and the same failure should work outside a transaction. AddedAutoNumber should give the key after an add, Null for another field, and Null after an Edit.